The search keeps its working state (the search line, the board it plays moves on, piece counts, mobile lists, route and reach tables, the move number) in process-wide globals. The rating passes also keep scratch buffers in function statics. Because of this, only one search can run in the process at a time, so the top-level moves cannot be searched side by side on separate threads. Each running search thread should have its own state and scratch space, so root moves can be searched in parallel without disturbing each other. A single-threaded search must still produce exactly the ratings and moves it produces today.

Every rating pass in this file reads and writes shared globals directly. EarlierLineTarget, RevisitsLineSquare, EarlierRevealSum and each RateColumn function take a reference to the global SearchState. HemmedSides and RateColumnZug read AIBoard. RevealPenalty and RateColumnLPE read AIRemainingPieces. OtherSideCanReach walks MobileCounts, MobileList, ReachMaps and RouteTables. UUColumnSkipped reads LaneMovedCounts, RateColumnAGP reads SideStatistics, and MarkElevateGuessMoves and RateColumnZug compute a HistoryRecord index from AIMoveNumber. Two threads each playing a different root move down their own line would overwrite each other's CurrentLine, board and tables. RateColumnTER is a problem on its own: its shares, winners and baseOfPiece arrays are function statics, so two threads rating at once would share them.

The other modules are giving up these globals. The route and threat tables move out of their owning files, and the route search and square memo become per thread. So this file should reach the same state through the per-thread search context accessor, Ctx(), and not through the old names. I prefer the accessor to passing a context argument through every rating function. The routes code threads its search record through as a parameter because its helpers form one tight recursive unit. The rating passes, by contrast, are called from RatePlyMoves in a fixed order, and changing all their signatures would spread a lot of churn for no gain. With the accessor, each function changes only at the point where it fetches the state, and the logic stays the same line for line.

For the three scratch arrays in RateColumnTER I keep them as buffers but make them thread_local and do not move them into the context. They hold no state between calls. They are sized by MaxPlyMoves + 1 and 256 only so they don't sit on the stack, and putting them in the context would make every context larger for no reason. One detail matters here. The comment says baseOfPiece is "cleared again below", so the function relies on the array being zero when it is entered. A thread_local array is zero-initialised on each new thread, and each thread clears its own copy before it leaves, so that invariant still holds per thread.

Several names in this file stay global for now: UUWeightedOdds, Aggression, AIGameMode, AIFlagBombedIn, SideTotals, AIBarrierCrossings, AIFlagSquare, AISetupRowSet and BluffDefenseOption. Most of them are probably settings or per-position facts fixed before the search starts, which makes them fine to share read-only. SideTotals and AIBarrierCrossings still need a look to confirm that nothing updates them during a line. HistoryRecord is also still called directly and only its index comes from the context, so I need to check that the history is not appended to while the search runs.

Ctx() is now called inside hot loops, most clearly OtherSideCanReach, which calls it several times per mobile entry. A thread_local lookup is cheap, but if profiling shows a cost I can take one reference at the top of the function, as the SearchState reference already does in the RateColumn functions. The searchcontext header has to be included here. Whatever creates the contexts and sets up the split at the root, including the clock deciding whether root moves may be searched side by side, lives in the driver.

A test should pin down that one-thread results are unchanged: the same ratings in every column and the same chosen move on a set of positions as before the refactor. A second test should search the root moves split across threads and check that each move's ratings, RateColumnTER in particular, match the serial search exactly. That would catch any leftover shared state or a scratch array that is not cleared.